The digest benchmark prints only our own throughput figures. To see how they compare with OpenSSL, you have to run `openssl speed` separately, including the legacy-provider incantation for MD4, and then line the numbers up by hand. The file header points at a script that prints both side by side. I would like the benchmark binary to show, on its own, each digest and input size next to OpenSSL's rate on the same machine, with the ratio. There should also be a way to skip the OpenSSL runs when OpenSSL is absent or too slow to wait for.

Right now the file registers BM_Md4, BM_Md5, BM_Sha1 and BM_Sha1Portable at 16 KiB and 1 MiB and ends with BENCHMARK_MAIN(). The benchmarks report bytes per second, but the results go only to the console. The comparison with OpenSSL lives outside the binary, and the header comment tells the reader which `openssl speed` commands give the baseline. So the comparison depends on an external script and on someone matching rows by eye. I want the binary to produce the comparison itself.

The figures already exist inside the benchmark library as the bytes_per_second counter on each run. The least intrusive way to capture them is a reporter that subclasses ConsoleReporter. It calls the base ReportRuns so normal output stays the same, then records the counter keyed by function name plus args, for example "BM_Md5/16384". When repetitions are used there are several iteration runs plus aggregates. I keep the median aggregate as the representative value. Because iteration runs are also stored under the same key, the median only wins if it is reported after them, which I expect it is. Runs without the counter are skipped.

To get this reporter I have to replace BENCHMARK_MAIN with my own main. I could add a custom benchmark flag, but stripping --no_baseline from argv before calling benchmark::Initialize is simpler. Otherwise ReportUnrecognizedArguments would reject it. After Initialize, RunSpecifiedBenchmarks(&reporter) and Shutdown run as usual, then the table prints unless --no_baseline was given. If a benchmark filter excludes some rows, their lookups fail and those rows are skipped, so no OpenSSL run is spent on them.

The OpenSSL figure comes from popen running `openssl speed -seconds 1 -bytes N -evp <digest>` with stderr discarded. MD4 gets "-provider legacy -provider default" added, matching the old comment. Parsing is the delicate part. The result line starts with the digest name followed by a space, then one figure with a 'k' suffix in thousands of bytes per second. I require an exact name match and a following space so that progress lines don't match, then sscanf " %lfk" and multiply by 1000. If openssl is missing, the digest is unavailable, or nothing parses, the rate stays 0 and the row shows "n/a" and "-" instead of a ratio. Dividing by zero never happens. Results are cached by digest and size because SHA-1 and portable SHA-1 share the same baseline, and each speed run costs about a second.

The table prints MB/s as bytes divided by 1e6, and the ratio is ours over theirs. Sizes show as "16 KiB" or "1 MiB", chosen by whether the size is below 1 MiB. This adds headers for cstdio, cstring, map and string. popen and pclose are POSIX, so this likely won't build on Windows without a shim. Someone should probably check the build targets. The header comment must be rewritten to describe the new table and flag instead of the external commands. scripts/bench.sh should probably be reviewed too, since it may now print a duplicate comparison.

For testing, the parser is what to pin down: a sample `openssl speed` output should yield the right rate for md5 and sha1, while lines that merely start with the name, such as progress text, must not match. It should also return 0 when openssl is absent. Running the binary with --no_baseline should produce only the usual output and exit 0. A benchmark filter that selects one digest should give one table row per size.